Objects that age in the inventory, such as the mushroom that vanishes after 8 s and the fresh paint can that dries after 3 min, keep ageing while the game is paused with the menu shown in place of the level. A player who opens the menu can come back to find the mushroom already gone. Ageing should hold during the pause and carry on from where it stopped when play resumes. A save made during the pause should give back the same remaining time whenever it is loaded, whether that is at once or long afterwards.

At present the inventory stamps, ages and saves objects using timeGetTime(). That applies to AddObjectToInventory, ReplaceObject, ReplaceAgedObjects, and the save and load code for the combination manager and the combination history. The wall clock keeps running under the menu, so a pause counts toward an object's age. The core is gaining a game time, GetGameTime, that stands still while dialog mode is on and also while the application is inactive. The engine time has to keep running under the menu for its sounds and pictures, so I can't simply freeze ComputeTime. The inventory should read the game time instead.

I'll route every inventory time read through one function, InventoryNow. It returns the core's game time when a core exists and falls back to timeGetTime() when none does. Changing each call site to ask the core separately would spread the fallback around. UpdateAgingObjects already receives a time parameter, but it ages by InventoryNow and does not read that parameter, so callers that pass timeGetTime() cannot bring the wall clock back in. The header comment should say so. The save owners also need to switch, since ages are stored relative to "now" and must use the same clock as the stamps. Otherwise a save made during a pause would be off by the length of the pause.

The test walks through one scenario step by step. Take a mushroom, play 5 s, pause 20 s, save during the pause, then load during the pause. After resuming it survives 2999 ms and is gone 2 ms later. Loading the saved state 1000 ms on brings it back, it survives 3000 ms more, and it vanishes after 1 ms beyond that. Exactly two explosion sound events should fire. The existing wrap test still has to pass, because game time is taken modulo 2^32.